The benchmark source for the match-history encode/decode round trip has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the benchmark support header sits at the bottom and an internal binding header sits among the public ones. It has stray doubled blank lines around the measuring helpers, and several small functions and loop bodies are squeezed onto single lines. The other files are being brought into line with the same style. This file should be too, so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The file is a benchmark. It builds a synthetic match-history game, converts it to and from JSON through a pool allocator, and reports per-game allocation and free counts through ReportPerGame. None of that logic needs to change. The problem is only presentation, and it matches the other files in the same sweep. Those files have chained builder calls broken one per line, if-constexpr chains with each return on its own line, and switch cases with a body under each label.

The include list is the first thing I am fixing. "bench_support.h" sits after the match_history headers. "binding/internal/page_source.h" sits after "binding/value_to_native.h", even though "internal/" sorts before "native_to_value.h". A plain lexical sort of the quoted group puts bench_support first and moves page_source up between the registry and native_to_value headers. I need to check that no header here depends on being included after another. These are project headers and ought to be self-contained, so reordering should be harmless, but the build will confirm it.

The function bodies follow the convention the sibling files use: no bodies on a single line.
- The three Fill overloads for uint16_t, bool and int64_t each get their body on its own line.
- The three Widened overloads get the same treatment.
- In JsonWriter::Add for the deltas map, the range-for moves its AddMember call onto the next line, indented and without braces. That matches how the sibling files break if-constexpr returns without adding braces.
- The ReadText call for highestAchievedSeasonTier in ParticipantFromJson now fits within the line limit, so it joins back into one line instead of wrapping after the field name.
- The doubled blank lines before ReportPerGame and after it, ahead of the "The game" banner, collapse to one each.

I considered going further, for example wrapping the long FillDeltas initializer or touching the boolean chain in ParticipantFromJson beyond that one call. That would be opinion rather than convention. I will leave whatever the formatter accepts as it is, so this stays a mechanical reformat and is easy to review.

Edge cases are about preserving meaning. The unbraced for body must still cover only the AddMember call. The conversion expressions stay character-for-character the same: n % 60000 cast to uint16_t, (n % 3) == 0, n * 37, and the implicit widening returns. The && chain in ParticipantFromJson keeps its order, so short-circuiting and the member lookups behave as before.

No test needs new assertions. What needs pinning down is that the benchmark still compiles and runs. The allocs/game and frees/game counters should come out the same as before, and a formatter check over this file should report no changes.